The model classes now hold their geometry sets, meshes, faces and nodes directly by value rather than through unique_ptr, and this test fixture still builds and reads them through pointers. Bring the fixture in line with the value-based containers so it compiles and keeps testing the material handling.

The Mats fixture constructor builds one CGeometry holding a CMesh with four faces whose materials are 0, 1, 2 and 1. Each object is created with std::make_unique and accessed with ->. FaceMaterials reads M().geosets[0]->meshes[0]->faces and dereferences each face. Since geosets, meshes and faces now store plain objects, the make_unique calls and the arrow syntax no longer fit the element types, so the fixture fails to compile. The fix is to build CGeometry and CMesh as locals and push CFace() values. Then set .material on faces.back() and move the mesh and geometry into their parents. Moving is still worth doing because a mesh owns a vector of faces.

One catch with values is that a reference returned by faces.back() goes stale once the vector reallocates. Here it is only used right away, before the next push, so that is fine. Other helpers that return a reference to a freshly added face should probably be checked for the same thing. The test assertions do not change. They should still pin down that the material list and face numbering come out exactly as before.